In this test file, the access specifiers in ManagerSocket and the ServiceManager fixture are indented two spaces. That breaks the project's formatting convention and makes the file fail or churn under the formatter. They should sit flush with the class keyword, as elsewhere.

In this test file the `public:`, `private:` and `protected:` labels inside ManagerSocket and the ServiceManager test fixture are indented by two spaces. Members are indented by four. The project style probably wants access specifiers at column zero of the class body, the way clang-format emits them with a negative AccessModifierOffset. This file likely predates that setting or was hand-edited. It is a pure whitespace fix, so behaviour of the socket helper, the WithSocket options and the tests stays the same.

I could reformat the whole file with the tool, but the member indentation, braces and line wrapping already look consistent. So I only outdent the three labels and keep the change minimal and easy to review. Other test files may carry the same indentation and still need a look. No new test is needed. The existing tests should still compile and pass, and the formatter check should report nothing for this file.